The pyraminx model spells out the total sticker count as PYRAMINX_FACES times the per-face count in several places: the model's colour array, the solved-state constructor, the copy made in Turn, and the vector of sticker places. If one of these copies were changed or mistyped, the array and its loops could disagree silently. I would like the total to live in a single named place on the model that all these sites use. The code also has a number of over-long lines that should be rewrapped to fit the project's line width. Behaviour must not change.

Right now CPyraminxModel has kStickers = 9 for each face. The product PYRAMINX_FACES * kStickers is written out again wherever all 36 stickers are meant. In the header it sizes m_colours. In the model source it appears three more times: the size of the vector that StickerPlaces returns, the bound of the loop in the constructor that fills m_colours[i] = i / kStickers, and the type of the scratch array `turned` in Turn. These sites all have to agree. Nothing ties them together except that the same expression is typed each time.

I'm adding a second static constexpr, kAllStickers, defined as PYRAMINX_FACES * kStickers. It goes next to kStickers in the class so it can size std::array members. I'll use it at all four sites. Because it is constexpr, it can be a template argument for both m_colours and `turned`, and those two arrays stay the same type, so `turned = m_colours` still copies. I'm leaving kStickers alone, because per-face indexing still needs it: face * kStickers + ReadingIndex and the division in the constructor. Only the whole-puzzle count moves.

At the same time I'm rewrapping lines that run past the column limit. In this file that means the ternary that builds each sticker's place. Related test and cube files have the same kind of long lines and get the same treatment. These edits are layout only. The one semantic edit elsewhere is in the cube constructor, where the size computation now casts CUBE_FACES to size_t before multiplying instead of after. That is worth a quick check, but it should give the same value. The existing pyraminx tests should pass unchanged. They cover move orders, inverses, tips moving exactly 3 stickers, and the sticker layout after U. No new test is needed, since the count is still 36.